Reading decimal128 columns row by row is slower than it needs to be. Each cell read still goes through the chunk's array object to reach the value bytes, even though the cursor now keeps the chunk's buffers. Decimal reads should take the same fast path as the other column types.

Today ReadableColumnDecimal128::getDouble and getInt call cursor.seek, then fetch the 16 bytes with cursor.array->GetValue(row), then build an arrow::Decimal128 from them. The cursor is being reworked so that it caches the current chunk's buffers in CellBuffers, which has a case for Decimal128Array that returns the byte pointer for cell i. It also caches the validity bitmap. The comment on the cursor now names answer where it used to name seek, which suggests answer replaces seek. I probably need to check that seek is really gone and that the other column readers in this file have moved over too. So I pass a lambda to cursor.answer(row, last_error, ...) that receives const uint8_t* bytes and returns 1 or 0, instead of reaching back into cursor.array myself.

The behaviour stays the same. getDouble converts with ToDouble(scale). getInt keeps ToInteger<int64_t>, and on overflow it stores status().message() in last_error and returns 0. Because of that, the lambda has to capture this as well as out. A test should check decimal reads across several chunks, including empty chunks and sliced chunks, so that the index into the buffer is right relative to the chunk. It should also check that null cells answer 0 and that a value too large for int64 reports the same error as before.